A lot's rules are written out separately in several places: the spreadsheet import, the purchase entry window and the correction window. Each has its own checks on vintage, quantity, price, drinking window, place and note lengths, and rating. These copies can drift apart, so a row the import accepts might be refused on entry, or the other way round. One set of rules should decide for all of them.

Today the LotReading header declares its own Fault enum with thirteen members. It also keeps PlaceWidth and NoteWidth, described as "the details' own limits, as the purchase window sets them." Its Lot struct carries a DbRow of six values plus a CellarQueries::Details. In the reading code, readDetails checks the drinking window against the vintage, FirstYear and 9999, checks the place and note widths, and checks that the rating lies from 0 to 5. Saisie repeats similar tests by hand (year not after this year, at least one bottle, price not negative), and Correction reads m_seen.values directly. The rules therefore exist in three copies, and the width comment shows that the import copies the window's numbers rather than sharing them.

I want the lot and its rules in database/Lot.h, so the import uses the lot's rules directly. LotReading's Fault becomes an alias of LotRules::Fault, FaultCount comes from there too, and LotReading::Lot wraps a ::Lot with the fault and the colour as written. The widths move to LotRules, and Saisie also caps the place field at PlaceWidth. readDetails now refuses only what it cannot read: unreadable window years and an unreadable rating. A rating that is read but out of range is stored as MostStars + 1, so the rules refuse it however large it is. Tests should pin down that each fault, and each boundary, is the same whether a lot comes from a spreadsheet row or from the window. They should also check that describe still names the widths.